Chart overlays are chosen in one shared rendering function that switches on hard-coded program numbers: retirement planner, implicit return and mean-variance. Each calculator should own its chart's overlay instead, so that adding or changing a calculator's overlay no longer means editing shared render code.

Today drawOverlay in the render layer keeps its own copies of the program codes 7, 12 and 21 and branches on gProgram. It draws the retirement series labels only when last equals gLastObs + 600, the price line for Implicit Return on every call, and the capital-market line for Mean-Variance only when gChoice is 1 and the chart is 1. That couples rendering to calculator identities. I am moving each branch into its calculator as a function with the chartOverlay hook's signature (w, g, mapping, chart, last). For Implicit Return this is implicitReturnChartOverlay, which simply calls drawPriceLine and ignores chart and last. The retirement version keeps its overflow guard, now written with 2 * RetirementStride. The drawing helpers in the render layer stay as they are, with generic comments.

The header gains a forward declaration of ChartMapping and the new declaration. The source file includes chart_overlays.h. Registration has to set this hook so drawGraph calls it; that still needs checking. A test should confirm the price line is drawn on every call, whatever chart or last it is given.